When a second copy of the game is started, it asks the copy already running to close and then takes its place. If the running copy is slow to close, because the machine is busy or a long save holds its window thread, the asking copy stops waiting too early and gives up even though the old copy is closing. The asking copy should keep waiting for a copy it has asked for as long as that copy is still closing, and then take its place. A test should cover this case. The lock tests should also each start from the player's untouched file.

The asking copy has a limited wait for a copy to be named in the lock and asked to close. The running copy takes the close request on a signal-watcher thread, but the actual closing happens on its window thread. If that thread is held up, the request sits in the window's queue, the old copy does not go away in time, and the new copy gives up. That is wrong. A copy that was asked and is still alive is closing, not hung. The asking copy should wait on it rather than fail the player's start.

I can't time a real slow save in a test, so I hold the window thread myself. The copy starts under trace, and the test skips when tracing isn't allowed. I set PTRACE_O_EXITKILL so a test that dies early leaves no copy behind. A small runUntil helper continues the copy and passes on any signal it receives, except the tracer's own SIGTRAP. It only continues a stopped copy after it has seen that stop, so no stop is missed. Once the copy has named itself in the lock, I send SIGSTOP with tgkill to the main thread only. That stops the window thread while the signal watcher keeps running. A whole-process stop is a different case. The existing test for a stopped copy requires that such a copy is not asked to close at all. Stopping one thread is what makes this look like a busy copy and not a stopped one.

Next I start the second copy and wait until SIGTERM is pending on the slow copy, or until the new copy has died. Then I sleep seven seconds, which by intent is well past the asking copy's wait, and require the new copy to still be alive. After that I detach. The window thread runs again, handles the queued request and closes, and the old copy must exit with 0. The new copy must then be named in the lock, still be alive, and close cleanly on SIGTERM. Those checks pin down the behaviour: no giving up while the asked copy closes, and a clean handover afterwards.

On the product side, the asking copy's wait has to change from a fixed deadline to one that keeps going while the asked copy is still present. It can give up only once that copy is gone without handing over, or has been found not to be a copy at all. That still needs a careful look, so the AProcessThatIsNotACopyIsNeverSignalled guarantee and the stopped-copy rule both keep holding. An endless wait on a process that will never close is the edge case to weigh there.

Separately, LockThatCannotBeMadeStopsTheStart wrote the player's precious file only once, before the loop over cases. Some planted case probably touches or truncates what the lock path points to. So each case should rewrite the file with its original contents before planting, and the checks should be against a fresh copy each time, not against what an earlier case left behind.

The target path stays the same file inside the project directory. Only the moment it is written moves inside the loop, next to the removal of the lock path that already resets each case.